The parser's file-reading path has a quiet mode that skips per-tree bookkeeping when no caller code can run during the read. Today it takes that mode for any file whose type name is "_io.TextIOWrapper". A text wrapper built by a caller, for example around their own raw or buffered object, or returned by a caller's open or by an `__enter__` that hands back a different object, still passes that check but can run caller code while lines are read. The quiet mode should apply only when the file really comes from the runtime's own open, so that reads behave the same whether or not caller code is involved.

Right now `quiet_read` accepts the file when the parser and model are the module's own pristine objects, their attributes are plain, `max_trees` is an exact int, and `Py_TYPE(file)->tp_name` equals "_io.TextIOWrapper". In `parser_get_xgb_model_from_file` the file comes from calling `open`, and `read_lines` is then handed `entered`, the result of `file.__enter__()`. Neither step is tied to the builtin. A user can replace `open` in the module's namespace or builtins, or supply something whose `__enter__` returns a different wrapper. A TextIOWrapper stacked on a caller's buffer reads through that caller's object, so code runs in the middle of a read the quiet path assumes is closed.

The type name tells me nothing about what sits under the wrapper. Checking the buffer chain by hand would mean inspecting `buffer` and `raw` attributes, and reading those attributes can itself run code, which is the very thing I want to avoid. The simpler fact to check is where the file came from. So I capture the runtime's own `open` once at start-up into `g.builtin_open`, through the same `global` lookup used for other names. The caller then computes `runtime_file` as true only when the `open` it used is that object and `__enter__` returned the very same file. I pass that flag through `read_lines` into `quiet_read` and keep the type-name check as well. If the flag is false, reading falls back to the non-quiet path, which is only slower.

A few points carry over. The start-up lookup has to fail start-up cleanly if `open` is missing. `g.builtin_open` needs the same reference handling as `builtins`. Any other callers of `read_lines` or `quiet_read` should be checked, because they now need the extra argument and must pass false unless they can show the file is the runtime's own. I should also confirm that `open` in this function is resolved the same way the start-up lookup resolves it, so an unpatched run compares equal.

Tests should cover four cases. An ordinary call must still take the quiet path and give the same model as before. A patched `open` that returns a real TextIOWrapper must take the non-quiet path. So must an `__enter__` that returns a different wrapper. A wrapper over a Python-level buffer whose reads have side effects should see those reads happen and show the same results as the slow path.